The window recalculation benchmarks measure whatever planner the desktop happens to give them. The user's saved settings and the machine's locale can switch units, so two runs of the same benchmark may not time the same work. Metric plans also have no benchmark of their own, even though every tension and sidewall cell is converted and written out. I want repeatable timings, with metric recalculation covered as well.

Today the Planner fixture owns a plain tensora::DesktopPlatform. The WindowRegistry probably picks its unit system from the platform's localeUnits() and from any stored settings, and it may write settings back while the benchmark runs. So a developer with metric preferences, or a metric locale, times different work from everyone else. Writes during a run could even change later runs. I'll derive a small BenchPlatform from DesktopPlatform. It overrides localeUnits() to return InchPound. It overrides readSetting to hand back the fallback, so stored settings are ignored, and it makes writeSetting do nothing. Planner then holds one of these. I'd rather keep the real desktop behaviour and override only those three points than build a full fake platform.

The pressure for this comes from show_columns. Each of its tension cells, and each sidewall cell with a computed pressure, now goes through column_value_view and a shared scratch string, where before each was a separately allocated column_value_text. The metric path converts every value, so it needs its own measurement. BM_WindowRecalculationMetric builds the same Planner and calls registry.setUnits(UnitSystem::Metric) once, before the loop. Each iteration then runs pullcalc() and processEvents(), like the existing window benchmarks. It uses the same 1000 and 32767 link arguments in milliseconds so the results compare directly with the inch-pound runs. I should check that setUnits changes the display right away, rather than only on the next recalculation, and that it doesn't persist anything through the now-inert writeSetting in a way that matters.